The player's command line is fixed: it takes a soundtrack, live sync mode and a sync host, and the release pins the soundtrack and keeps live mode off. For editing the demo that is not enough. I want an editing build of the player that also accepts --start SECONDS, --paused, --window WIDTHxHEIGHT and --sync-port PORT, and that keeps the soundtrack and live mode it is given. The release must go on refusing these options as unknown. Bad values must be rejected with the usual bad-argument message and exit code, so that a typo never quietly starts the wrong session.

This test file exercises the command line in two ways. It spawns the built player and compares what it prints on stderr and its exit code. It also parses options in process and checks the fields that come out. `run_player` always spawns `QUILLMERE_PLAYER`, with the given argv[0], no display, a temporary runtime dir, stdout sent to /dev/null and stderr captured through a pipe. So every spawned case tests the release and nothing else. Once there is an editing build with its own options, the harness needs a way to start that other binary.

The smallest change is to give `run_player` a third parameter, the executable, defaulting to `QUILLMERE_PLAYER`. Every existing caller stays as it is, and the spawn and its "cannot start" message use whatever was passed. I could copy the helper for the editing build, but the two copies would drift, and the environment scrubbing is the fiddly part. The build system also has to define `QUILLMERE_EDIT` for this test target the way it already defines `QUILLMERE_PLAYER`. That needs a look.

For the editing build, the spawned cases mirror the release cases: --help, an unknown option, a value option with nothing after it, a bad value, and a full command line that parses and then stops at the missing display with exit 1. The options code finds a row only when its value is present. A trailing "--start" therefore falls through as an unknown argument and is reported by name, while "--start -1" is reported by its value. The message should follow that. The other half of the rule gets its own test: the release must report --start, --paused, --window and --sync-port as bad arguments with exit 2. I give each one a following "1"; the release rejects the option name before it ever looks at a value.

The spawned tests only see stderr and the exit code, so the values go into an in-process suite that calls `options_parse` with the editing flag set to 1. The defaults to pin are start 0, not paused, window 0 by 0, and port 1338. The accepted edges are a start of 0, a window of 16384x1, and port 65535. The rejections need the most care. `strtod` happily accepts "nan" and "inf", so those must fail along with "-0.5", "5s" and the empty string. `strtol` accepts a leading sign and leading space, which is why "+800x600" and "-1" as a port need cases. Then there are 0 and 16385 as sides, a missing width or height, "800x600x2", an uppercase X, 65536, and "1338x". On rejection I check that stderr is exactly `bad` of the last argument, since that is the value the parser blames.

I also want the policy that follows parsing under test. `pin_player_options` now takes the build. In the release it forces "vanterra.mp3" and turns live mode off, whatever was asked, and it does the same when nothing was asked. In the editing build it keeps a requested soundtrack and live mode. With no soundtrack requested it still falls back to "vanterra.mp3", with live mode off. I zero the `Options` first so that the new fields cannot leak garbage into the comparison.

Outside this file, `options_parse` gains the editing argument and `Options` gains the start, paused, window and port fields, and the header comment describing both tables should be updated to match. The existing in-process calls in this file probably need the release flag passed explicitly. I'll check each call site rather than assume a default argument exists.